The normal matrix built from a model or model-view matrix comes out transposed, so lit surfaces shade wrongly once an object is rotated or non-uniformly scaled. normalMatrix should return the inverse-transpose of the upper 3×3 block, so that normals transform correctly under any such transform.

normalMatrix already computes the right quantities. The cofactors c00, c01 and c02 and the six inline two-by-two determinants, each scaled by k = 1/det, are correct. The fault is where they are stored: each lands in the transposed slot of the nine-element array. The result is the plain inverse of the 3×3 block rather than its transpose, despite what the comment next to the code says. For a diagonal or otherwise symmetric matrix the two agree, which is probably why this went unnoticed. For a pure rotation the inverse is the reverse rotation, so normals turn the wrong way. Non-uniform scale combined with rotation also skews them.

I keep every expression as it is and only swap the off-diagonal destinations: 1 with 3, 2 with 6, and 5 with 7. The diagonal entries n[0], n[4] and n[8] stay put. I do not transpose the result in a second pass, because writing to the right indices directly costs nothing extra. The det == 0 path still yields k = 0, so a singular input still gives an all-zero matrix. A test should feed a rotation about a single axis and check that the result equals that rotation. It should also feed rotation plus non-uniform scale and compare against an independently computed inverse-transpose. Finally, a singular matrix should still produce zeros. Callers that upload n to a shader probably pass it without transposing, and that still needs a look.